Only the main list window can export its grid to a file or print it as a report. Other grids need the same: the documents tab of the contact form and the side grid of additional contacts in the contacts list. They should export exactly the rows they show, and behave the same way. That means the same four formats, the format taken from the chosen filter or from the typed extension, the extension added when missing, a single overwrite question, and the same print preview. Users expect every grid with an export entry to work alike.

Today `ActionExportarGridExecute` does all the work inline. It asks for a file name with overwrite confirmation turned off, then maps the chosen filter's position in the `;;`-split filter to one of Xls, Html, Text and Xml, falling back to Xls when the filter isn't found. A typed suffix matching another format wins over the filter. The format's extension is appended when the suffix doesn't match. If the file exists, a translated "ya existe" confirmation with Yes/No/Cancel is shown, and anything but Yes aborts. Only then does it call `FinishLoading`, build the table with `TableOfGrid` and call `ExportGrid`, showing the error text on failure. `ActionDxImprimirExecute` builds the table, titled with `LabelInfo` or the window title, captures one timestamp and hands `PaintGridReport` and `SetUpGridReportPrinter` to `ShowPrintPreview`. None of this can be reached from other forms, so giving the documents grid or the side grid an export means copying about twenty lines of fiddly logic.

I'll move both flows into a shared grid-output unit that any form can call. Export takes the parent widget and a callable that produces the table, not a ready table. That keeps the current order: `FinishLoading` and the table build run only after the user has picked a name and agreed to any overwrite. A cancelled dialog then never forces the whole dataset to load. Passing a finished table would be simpler but would change that order. The print helper can take the table directly, because the list window already finishes loading before printing. It should keep capturing the print time once, so every page shows the same moment. The small translate wrapper, with its null check on `DataModuleMain`, goes along with the moved code. This list file then needs only `GridOutput.h`, `GridView.h` and `QLabel`.

The moved code must keep its edge cases unchanged. An unknown chosen filter falls back to Xls. A name like "x.html" chosen under the text filter still exports as Html. The overwrite question comes after the extension is added, so it names the real file. The export errors must still reach the user.

Other changes go with this. The contact form's documents tab action and the side grid's popup menu in the contacts list need to call the shared export with their own grid's table. The print entries probably need the same wiring, and that still needs a look. Tests should choose the text filter, type a name without an extension and check that the `.txt` file exists. For the documents tab, the file should contain a document name. For the side grid, it should contain the additional contact but not the parent shown in the main grid.